A decoded log keeps a full record per frame, holding a calibrated double for every channel slot. Large logs therefore use far more memory than the telemetry needs. Frames of other lengths carry only a time stamp, yet they cost as much as full ones. Memory per frame should drop sharply while the values read back stay exactly the same. This includes keeping the calibration that was in effect at load time. The benchmarks should report the real bytes each frame costs in the store, not a fixed record size.

This file is the benchmark harness. It builds a FrameStore and a separate Calibrator from m.Calib, then hands both to FrameRoad. BM_DecodeLog reports bytes_per_frame_stored as sizeof(FrameRecord), a constant that says nothing about what the store really allocates. The store is moving to keeping raw 16-bit readings plus a calibrated-bit mask, and it computes values from its own copy of the coefficients when they are read. Once that happens, FrameRecord goes away and the calibrator lives inside the store. So ReadIntoStore has to build the store with Calibrator(m.Calib) and stop passing a calibrator to FrameRoad. I still need to check that FrameRoad's constructor drops that parameter in the same way DecodeFrame's does.

For the counter, the honest figure is the store's reported bytes divided by the frame count. I'm assuming bytes() exists and includes chunk overhead; that needs confirming in the store header. A decoded log mixes frame kinds, so its average hides the per-kind cost. I'm adding a separate benchmark that appends a million frames of a single kind and reports bytes per frame. Per the store's comment, a full or short frame should come out near 8 + 168 and another length near 8, plus whatever the partly filled chunks add. For short and full frames, setting one reading is enough to exercise the write path. Other frames use appendOther.

It runs one iteration, because the figure is the point and not the timing. A million frames is large enough to span many chunks, so rounding from the last chunk barely moves the average. Labelling each case by kind keeps the output readable. I'm casting the FrameKind argument through int because the benchmark's range API takes integers. The default-constructed FrameStore with an empty Calibrator is fine here, since nothing reads values back.